The File > Print command and the Print button on the main window do nothing today. The payment chart can't be previewed or printed. The report engine is now available, so choosing Print should prepare the chart from the grid's values and open a preview that can page, zoom and print. When the preview closes, focus should return to the main window.

In main, the main window is created first, and a zero-delay single shot then creates the hidden companion windows: the About box, the update window, the disclaimer and the thanks window. The preview form and the payment chart report are missing from that list. The main form's print handler probably reaches them through globals such as frmPreview and QRPaymentChart, and the preview hook returns early when frmPreview is null, so nothing ever appears. I'll create a TfrmPreview parented to the main window, plus a TQRPaymentChart built from the main form, its rgCalculate and grdLS, and the host from MakerAddresses(). That needs the URL, Preview and Qrchart headers.

I'm putting them inside the deferred, guarded block rather than building them at startup, so they don't delay the first paint, the same as the other hidden windows. Their unique_ptrs sit next to the others in main's scope. Because of declaration order, the chart and the preview are destroyed before the main window. The tests should print with an unconfirmed typed value, check that the chart shows the grid's values, close the preview and confirm focus returns to edtLoan. A second test should print through a PDF printer and check that a file is written.